The C++ sources of the bit-editor widgets, and the code around them, follow no single layout. Constructor initializer lists wrap in some places and not in others. Long brace lists break at arbitrary points. Macro continuation backslashes sit at ragged columns, and trailing comments are spaced unevenly. Every edit therefore stirs up whitespace noise in review, and contributors cannot tell which style to follow. The 32-bit binary line edit should be brought into the same consistent, formatter-driven layout as the rest of the project. Behaviour must not change at all: same slots, same toggle order, same signals.

Right now the constructor of QBinLineEdit breaks its initializer list onto a second line that starts with the colon. The QVector of the 32 bit toggle buttons opens with a bare brace and then gives four pointers per line at a plain indent. The BIT_SLOT macro ends each line with a backslash placed right after the text, so the continuations zigzag. None of this is wrong, but it does not match the layout a formatter with a wider column limit produces. Sibling files such as the 8-bit editor, the image push button, the tab bar and the read-all fault test need the same treatment, so this file is one part of a project-wide reformat.

The cause is simply that the code was written by hand without an enforced style. I want the result to be exactly what the formatter emits, so that running it again is a no-op and later changes carry only real edits. Hand-tuning this one file to look nicer would miss that goal, because the next formatter run would undo it. The same goes for a partial fix, such as aligning only the macro.

What the formatter does here is predictable. The short initializer list fits on the constructor line, so it joins it. The toggle list keeps four entries per row but aligns them under the opening brace, with padding so the bit numbers line up in columns. The macro gets its backslashes pushed to one fixed column. I need to check that the order of ui->bit0LineEdit through ui->bit31LineEdit is untouched, since BitEditorCore probably maps index to bit position. I also need to check that every macro line but the closing brace still ends in a backslash, so the expansion for on_bit##n##LineEdit_clicked, core->toggleBit and emitEdited stays one logical line. The BIT_SLOT(0) and following invocations keep their current form.

Nothing else changes semantically. The connect to editingFinished, the call to setValue(0) and the RegWidth::Bits32 argument stay as they are. The header and the .ui file should need nothing. Other files get the same pass in the same change. That covers closing-namespace comments, single-space trailing comments in enums and structs, and wrapping an over-long inline accessor into a braced body.

For verification, there is no new behaviour to pin down. The existing tests for the bit editors and register pages should pass unchanged, since only whitespace and comments move. The useful check is that the project builds, especially the macro-generated slots, which Qt's auto-connection finds by name. A formatter check over the tree should then report no further differences, which confirms the layout is stable.